Converting one file and joining several into one both prepare their output the same way. They pick the encoder for the chosen format, check that the destination folder exists, check that no folder sits at the destination name, and open the file that is written beside it. Today each job carries its own copy of these steps and of their error texts. The two copies can drift apart, so the same bad destination could give different codes or messages depending on the job. Both jobs should share one path, with identical checks, order and "Cannot write …" messages.

In runConversion, once the source is decoded and checked, the job calls createEncoder and returns ErrorUnavailable with the reason if that fails. It then checks that the destination's absolute path is a folder, and that the destination is not itself a folder, returning ErrorDestination for either. Finally it opens a platform::SafeSave on req.dest, with another ErrorDestination if that fails. All of these go through the local destError helper. runJoin repeats the same sequence almost line for line, minus the comment explaining why the temporary file sits beside the destination. That duplication is the whole problem: a fix to one copy will not reach the other.

I'll move these steps into one function, defined in this file after the anonymous-namespace helpers so it can use failed, and declared in the shared header. The caller keeps ownership of the SafeSave because the encoder later writes to out.temporaryPath() and the file must stay alive for the rest of the job. So the function takes the SafeSave by reference, returns the encoder, and on failure returns null and fills in a ConversionResult through a pointer. I'll keep the existing order: an unavailable format is reported before any folder check, and nothing is opened until the folder checks pass.

The function has no access to each job's destError, so it builds its own text: "Cannot write" followed by the native-separator destination in quotes, then the cause. I still need to check that this matches what destError produced in both jobs, so the wording users see does not change. The header needs <memory> and a forward declaration of platform::SafeSave. runJoin then calls the shared function and no longer needs its QFileInfo include. Its later encoder->open error still goes through its own destError.

Tests for both jobs should cover four cases. An unavailable format gives ErrorUnavailable. A destination in a missing folder and a destination that is an existing directory each give ErrorDestination with the expected text. A file that cannot be created reports the SafeSave error string. The success path should also still write through the temporary file.